The exit confirmation dialog still writes to loose globals for its own registration and for the user's choice. The closing code and tests are moving to one shared application state object. This dialog has to record itself and the chosen button there too, so that the exit command reads the answer the dialog actually gave.

Today Texitform's constructor registers itself by assigning the bare global exitform. Button1Click, Button2Click and Button3Click set the bare global ExitChoice to 1, 2 and 0 and then close the dialog. The header it pulls in, shell/appstate.h, is being replaced by app/appstate.h. In that header these values are reached through app::state(). exit1Click now checks app::state().exitform, runs the dialog modally and switches on app::state().ExitChoice. If the dialog kept writing the old globals, or failed to compile against the new header, the exit path would never see the answer.

So I am switching the include and routing each assignment through app::state(). Keeping a local alias or a compatibility global would mean two sources of truth again. The values and button mapping stay exactly as they are. The test should pin what the closing tests already check: exitform is registered after startup, clicking each button yields its choice (1, 2, 0) from a sentinel such as 7, and the dialog ends up hidden.